The sign-shipment dialog places the whole shipment summary straight into its layout. When a shipment has many trips, the summary becomes taller than the screen. The decision field, password field and sign buttons then end up below the bottom edge, and the user cannot reach them to sign. The dialog should stay on screen for any shipment. A short summary should still show in full. A long one should scroll inside the dialog, with its full width visible and no horizontal scrolling.

Today build() adds summary_ directly to the vertical layout. It is a word-wrapping label with a minimum width of 520. build_texts() fills it with an HTML list of lines joined by <br>, ending with the SHA-256 digest. The layout grants that label its full height, so the dialog grows with the number of trips. Nothing caps that growth, so a long shipment pushes the form and the button box off screen.

My plan is to put the label inside a frameless QScrollArea. The area is widget-resizable and never scrolls horizontally. I keep the area in a member so build_texts() can size it. I also drop the word wrap and the fixed 520 minimum. A wrapping label's sizeHint does not report its natural line width. Without wrapping, the width I measure is the real one, and hashes and long lines no longer break. Each time build_texts() sets the text, I size the area from the label's sizeHint. The width is the label width plus the vertical scroll bar's sizeHint width, so a scroll bar never covers the text. The height is the smaller of the wanted height and half the primary screen's available height, but never less than 200. If there is no primary screen, the cap falls back to 400. I recompute on every text rebuild because a language switch changes the text. The header needs a forward declaration and the new member.

A test should fill in a shipment with many trips and check that the area's minimum height is at most the cap and that the buttons stay inside the screen. It should also check that a short summary gets its full sizeHint height with no vertical scroll bar.